In the save dialog, picking "All logs" after a specific log format changes the file name's extension to the first extension that filter lists, not the one the user chose. The name should keep the previous format's extension under both "All logs" and "All files".

Today the filterSelected handler takes the suffix of the chosen filter. When that suffix is empty, as it is for "All logs" and "All files", the handler returns at once. It does not touch the default suffix, and in save mode it never calls giveNameSuffix. The comment claims the extension of the earlier format is kept, but that holds only for the default suffix, not for the name in the box. The dialog itself probably rewrites the name when a multi-pattern filter like "All logs" is chosen, and it takes the first pattern. Because we return early, nothing sets it back.

So I no longer return early. I update the default suffix only when the filter has one. Then, in save mode, I always rename using d->defaultSuffix(), which still holds the previous format's extension. This overrides whatever the dialog chose. If no specific format was ever chosen, the default suffix may be empty, so giveNameSuffix with an empty suffix still needs a look. A test should pick a specific format, then "All logs", then "All files", and check that the name keeps that format's extension each time.